When a capture filter fails to compile, the error box shows only a generic message. This happens both for live captures and for capture files. libpcap knows why the filter failed, for example a syntax error or an expression that makes no sense for the link type, but that reason is never shown. Users have to guess what is wrong with their filter. The message should include libpcap's own explanation.

Today, when pcap_compile fails in CaptureState::Open, the result is StartFailure::CompileFilter and the handle is released. CaptureThreadProc then builds the message box text itself: it calls StartFailureMessage, and for NotEthernet it also appends the link type name through NotDecodedMessage. Nothing calls pcap_geterr, so libpcap's reason is lost. Release tears the handle down, so I have to read the error text right at the failure point and store it on the state as m_filterError. The capture-file paths (CaptureFileError and CaptureSource::OnFinished) also show only the generic CompileFilter text, even though result.detail can probably carry libpcap's line. Whoever fills that field still needs a look.

I'm adding one free function, FilterFailedMessage. It appends libpcap's line on a new line and leaves the message unchanged when the line is empty, so both paths format it the same way. I'm also adding CaptureState::FailureMessage, so that the choice between the filter text, the link type text and the plain message lives with the state rather than in the thread proc. Cancelled starts must still produce an empty message. Tests should pin down the empty-line case, the appended line, and the NotEthernet message keeping the link type name.